Building a question table from bytes or from a file reader copies the offsets array of the record splitter before handing it on. Meanwhile the kept-bytes string is moved out through a mutable accessor, which leaves the splitter in a half-emptied state that later calls could still observe. The wanted behaviour is for the table to take the splitter's accumulated bytes and record offsets in one step, without copying the offsets and without the splitter being usable afterwards by mistake.

Right now RecordSplitter exposes kept() as a mutable string reference, which callers move from. It also has starts(), a const method that copies starts_ and appends kept_.size() as the end marker. Both FromBytes and FromReader call FromPieces(std::move(s.kept()), s.starts(), s.separators()). That copies a vector that can hold an entry per record, just to add one element. It also depends on argument evaluation order. If kept() were moved into the parameter before starts() ran, kept_.size() could read the size of a moved-from string. I'd rather not lean on that, even if it happens to work.

I'll replace both accessors with a single rvalue-qualified TakePieces() &&. It pushes the end offset onto starts_ itself and returns both members moved out as a pair. The && qualifier forces callers to write std::move(s), so it's clear the splitter is spent. I must read separators() into a local before taking the pieces, which keeps the order explicit. Each caller then binds kept and starts with structured bindings and moves both into FromPieces. full() and separators() stay as they are. Tests should check that a table built from bytes and one built from a reader agree. They should also check that the last offset equals the kept size, including for empty input and input without a trailing separator.